The work-area code mixes two jobs. Besides the data file's storage and record movement, it also holds the interpreter's command handlers: SELECT, USE, GO, SKIP, the record-loop steps, APPEND BLANK, DELETE/RECALL and REPLACE. Its error numbers are bare literals, it folds letters to upper case by hand, and opening a data file always reads its first blocks again, even when a caller already has them. I want this module to hold storage and movement only, with the commands kept alongside the other commands. Error numbers should be readable by name, and case folding should be shared. Run behaviour must not change.

Right now this file includes the index hooks header and calls close_indexes when an area closes. It defines switch_hide_deleted and switch_linkage, plus a linkage_step helper. Its bottom half holds opcode handlers that only parse operands, pop values and then call the movement functions defined above them: op_use, op_loop_skip, op_skip_step, op_scratch, op_replace and the rest. None of them touch the window or the header directly, except through record_count, require_open and current(). So they can sit with the other command code, where the opcode table can still reach them. Once they leave, this file keeps only buffering, opening and closing, movement, append, deletion and field replacement.

linkage_step and the two switch numbers are used only by op_loop_skip and op_skip_step, so they move with those handlers and not into a shared header. op_replace upper-cases the popped name in place with its own loop, and replace_field upper-cases it again into key. For the copy that stays here I use the shared ascii_upper. It has to fold only 'a' to 'z', exactly as the inline test did, so that names with other bytes still match.

The hook header gives way to the indexing header, which now declares index_open, index_close, index_append and the movement calls. close_area therefore calls index_close on both its normal path and its error path, keeping the current order: the data file is closed first and the index closed even when that throws. The build code in the indexing file now calls close_data_file, open_data_file, select_area and go_record from here to borrow and give back the other area. It calls open_data_file with one argument, so the header has to give the two new parameters defaults: a null block pointer and a length that gets ignored.

The new parameters let a caller that has already read the first blocks pass them in, so that open_data_file copies them into the window instead of reading again. The file is still opened first, so a missing or locked file still gives the open error before anything is copied. The byte count then feeds read_header exactly as a read result would, so a short or damaged header is judged the same way, and the handle is still closed if that check throws. The caller must pass a count between zero and window_size. A negative count passed with a non-null pointer would turn into an enormous memcpy, so I will note that in the declaration. When the pointer is null the count is ignored and the read happens as before, including the read error when it fails.

For the error literals I switch to named constants: seek 53, write 52, read 51, open 49, close 50 and create 48, record out of range 56, too many records 66, and 60 plus the area for an unopened area. That last one becomes the primary's constant plus current_area, so the constant must be 60 and the areas must stay consecutive. The constants have to carry exactly these values, because programs and their messages depend on the numbers.

Tests should check that each of these failures still reports the same number: USE of a missing file, GOTO past the end, appending past dbf_max_records, and a selected area with no file open in either area. REPLACE should still find a field given in lower case or with a P. or S. prefix. The loop skip with LINKAGE on should still move the other area without SET DELETED applying there. USE with index names should still open the master index. And opening with pre-read blocks should give the same header and record count as opening without them.